Mixing the two ways of registering protocol listeners gives confusing results. After listeners have been added, a later call that should make one listener the only listener does not fully do that. If more listeners are then added, listeners that were meant to be replaced can start receiving events again. Passing a null listener to the "add another" call is not guarded either. What I want is simple: setting a listener leaves exactly that one (or none, for null), adding one appends it after the others, and a null listener is simply ignored. Recorders and test checks depend on this being predictable.

Today ChainProtocol holds a raw `listener_` pointer next to a `ListenerFanOut fanOut_`. Every notification site reads `if (listener_) listener_->something()`. That covers transferShown, configurationRead, flagsRead, temperaturesRead, diagnosticsRead, cellVoltagesRead, diagnosticsCleared and configurationWritten, spread over the read functions and the send/write functions. `setListener` just overwrites the pointer. `addListener` works lazily. If `listener_` is set and is not already the fan-out, it moves it into `fanOut_`, then appends the new listener, then points `listener_` at `fanOut_`.

That lazy promotion is the source of the trouble. `setListener` never touches `fanOut_`. Take the sequence addListener(A), addListener(B), setListener(C), addListener(D). It ends with `fanOut_` holding A, B, C, D. A and B are notified again even though C was supposed to replace everything. There is a second problem: `fanOut_.add` pushes whatever it is given. `addListener(nullptr)` therefore stores a null entry, and the fan-out would later call through it, unless its `each` happens to guard against null, which I would still want to check. There are two sources of truth, the pointer and the vector, and they can drift apart.

The obvious small fix keeps the pointer and has `setListener` clear `fanOut_` first. But that still leaves the pointer-or-fan-out split, the self-check in `addListener`, and a null test at every call site. I would rather drop `listener_` entirely and make the fan-out itself the member, renamed `listeners_`. Then there is one state. `setListener` becomes clear-then-add, `addListener` becomes add, and every notification site becomes a plain `listeners_.X()`. An empty fan-out makes these calls no-ops, since it just iterates nothing. That gives the same behaviour the old null check gave. To support this, `ListenerFanOut` needs a `clear()`, and its `add` should skip null pointers. Skipping nulls there keeps `setListener(nullptr)` meaning "no listeners" without any special case, and keeps `addListener(nullptr)` harmless.

Edge cases to keep in mind follow. Order must stay "in the order they were added", which a vector append preserves. `setListener` followed by `addListener` should give the set listener first, then the added one. Nothing should change about when each event fires. In `ReadConfiguration`, for example, `transferShown` still comes right after `Judge`, and `configurationRead` still comes after the read-back texts and `configReadBackFlag` are filled in. In the cell-voltage read, `cellVoltagesRead(groupCode)` still carries the group code through the fan-out. The fan-out no longer has to worry about containing itself, because it is never stored as a listener.

The other things that must change are every `listener_` use in the send-side functions (`SendStart`, `StartPoll`, `StartDiagnostic`, `WriteConfiguration`) as well as the read functions, and the header's member declarations. Any other code that reaches into `listener_` or `fanOut_` would also break, so I should search the project for those names. They are private, so probably only ChainProtocol's own sources touch them.

A test should do these things. Add A and B, then set C, then add D, fire one read, and assert that only C and D are told, in that order. It should check that `setListener(nullptr)` after adds silences everything. It should check that `addListener(nullptr)` neither crashes nor is counted. It should also confirm with a recording listener that the sequence for a single read is transferShown followed by the specific read event.